When Enter closes the help window or a message box, the key's release goes to the window underneath. On Windows, Qt then treats Enter there as still held, so the next real press in that window arrives as an auto-repeat and gets ignored or mishandled. Windows that Enter closes should keep Enter's release for themselves, and a held Enter that opened a box must still not answer it.

Today EnterKeyFilter acts only on KeyPress. It ignores anything that is not Enter and swallows repeats through m_held. In an editable multi-line box it inserts a line break, and otherwise it clicks the focused enabled QPushButton or the default button right away. For Form2, that click closes the window during the press, so the release lands elsewhere. Qt on Windows records a press whose release it missed as a key still down, and the next press in the window below comes as a repeat. The message boxes also carry their own DropHeldEnter filter, which only drops repeats. I could patch each window separately, but I would rather give the shared filter a mode. OnPress keeps the old behaviour as the default. OnRelease records m_pressed on a fresh press and clicks only on a matching non-repeat release.

The release needs a guard. If Enter was already down when the window opened, the window sees a release with no press, and that must not click; m_pressed covers this. Repeats are still swallowed. The line-break path in editable boxes stays on the press. The button choice moves into clickButton so both modes share it. The message boxes can then drop DropHeldEnter and use the filter with box.defaultButton(), and Form2 switches to OnRelease. Tests should check three things: Enter clicks only on release, a lone release without a press does nothing, and a held repeat never answers the reset question.